The Python module's export registration is supposed to cover connect, export, live send and save calls. Today it only registers the save functions. Scripts that drive a live session have no way to do the rest: set the model or texture paths, toggle material-instance generation, connect to or disconnect from the renderer, check the connection, mark the start and end of an export, or push the model.

The module needs to offer SetModelFilePath, SetRelevantModelFilePath, SetTextureFolder, SetGenMatInstances, Connect, DisConnect, HasConnected, ExportStart, ExportEnd, SendModel, ZelkRawSyncConnect, ZelkProcessedSyncConnect, ZelkSendRaw and ZelkSendProcessed. They should be listed in the same order as the module's function table. Second names must behave exactly like the calls they alias.

Right now registerExportFunctions binds only the saves. saveRawToFile is a local lambda, and both SaveToFile and ZelkSaveRawToFile point at it. saveRawToFile is used instead of a second copy of the body, so the two names cannot drift apart. saveToPackage is a small factory that takes a processed flag, and it produces ZelkSaveRawToZelka and ZelkSaveProcessedToZelka. It sits in the middle of the registrations, just before its first use. Every binding runs through withLiveSession. Calls that return a value pass a fallback, such as false for the package saves, which is returned when the session is not live. The file's header comment already promises connect, export and live send functions, but none of them are bound here.

Two pairs of the new names are aliases. Connect and ZelkRawSyncConnect are the same raw connect. SendModel and ZelkSendRaw are the same raw send. I'll apply the pattern saveRawToFile already uses and define rawConnect and rawSend once as shared lambdas above all registrations. I'll also move saveToPackage up to sit with them. The alternative the file hints at is writing each lambda inline at its m.def, but that duplicates bodies that must stay identical. Defining the aliases through one shared body makes "same behaviour" a structural guarantee.

ExportStart and ExportEnd differ only in the value they write to state.sync->exporting. A setExporting(bool) factory, shaped like saveToPackage, removes that near-duplicate as well. All shared lambdas live at the top, so the m.def calls can follow the module's table order exactly. That order runs from the path setters through connect and send, then the saves, with the Zelk connect and send variants last. It is the point of the updated header comment.

Fallbacks for a dead session need care. The connect calls return an error code, so both rawConnect and ZelkProcessedSyncConnect fall back to UNKNOW_ERROR rather than a success value. HasConnected falls back to false. SetTextureFolder writes into state.sync->exportData, which may be null, so it only assigns when exportData exists and otherwise does nothing. The send calls return nothing, so they simply do nothing on a dead session. SendModel uses sendRawForInstalledRenderer and ZelkSendProcessed uses sendProcessed. Both pass state.genMatInstances, so the SetGenMatInstances flag governs every later send. That is why it is stored on the session state and not passed per call.

The new bodies call rawSyncConnect, processedSyncConnect, disConnect, setModelFilePath, setRelevantModelFilePath and sendRawForInstalledRenderer. For that I'll include the live-session and render-command headers next to the package header. I still need to check that those declarations live where I expect and match the argument shapes I'm using: a sync object, a path string, or the connected flag. While I'm here I'll also reflow the ZelkSaveExtToZelka lambda onto one continuation line. Its behaviour stays the same.

Tests should check several things. Every listed name must exist on the module with the documented keyword arguments. Connect and ZelkRawSyncConnect must give identical results, and so must SendModel and ZelkSendRaw. An invalid session must get UNKNOW_ERROR from both connect calls and false from HasConnected, and the void calls must not raise. ExportStart and ExportEnd must flip the exporting flag. SetTextureFolder must be harmless when there is no export data. SetGenMatInstances must change what a following send passes. If the module's function table can be enumerated, a test should also check that registration order matches it.